The test checking that assembler-block constants are pooled by width and value is fragile and hard to read when it fails. It lists every constant twice, and all the calls run while the table is being built, before any check happens. A failure then points at nothing in particular and does not say whether the first insertion or the repeat went wrong. I want the same coverage stated once: each constant is added, then added again. The repeat must return the first position and leave the block size unchanged, and any failure must say which round it came from.

Right now the test fills an array of Schritt records whose punkt fields are the results of block.AddConst calls made inside the braced initializer. Six distinct constants come first, then the same six again, and only after that does a loop compare each stored block pointer and dwOffset. The single dwSize check against 12 comes at the very end. So every side effect on the block happens during initialization. Whether the offsets come out right depends on those calls running strictly in written order. The language requires that for braced lists, but it is an easy thing to get wrong and it tangles setup with the checks. A mismatch also prints no hint of whether it came from the first round or the repeat.

I want to store the action, not its result. Each entry holds a std::function returning a tagLinkPoint, built from a lambda that captures the block by reference, plus the expected offset. That means including <functional>. The table then lists the six constants once. An outer loop runs it twice, calling each action at the moment it is checked, so the order of calls is the loop order and clearly visible. Writing out twelve direct calls would also work, but it brings back the duplication this is meant to remove.

The test should pin down the offsets 0, 1, 3, 7, 9 and 11 in both rounds, together with the owning block, and tag each offset failure with the round number. The dwSize check of 12 moves inside the loop. It then holds after the first round, proving the six constants take exactly 12 bytes, and again after the second, proving repeats add nothing. The strings "a" and "A" stay as separate entries so that pooling stays case-sensitive.